The chart-drawing benchmarks only measure painting into an image and writing a metafile. Graph windows are also drawn into a pixmap when a widget is grabbed, and that path goes through a different paint engine. We have no numbers for it. Add a pixmap measurement for the same chart sizes, so regressions or slow cases on that path show up alongside the image results.

Right now BM_DrawChartToImage builds a scene::EngineChart from SpecOf(state) and paints chart.Page() into a QImage through EnginePaintPage. It runs for 13 curves of 3000 points at pen widths 1 and 2, and for single curves of 100,000 and 1,000,000 points. A widget grab paints into a QPixmap instead. There QPainter passes lines on as rectangles rather than the engine writing image pixels directly, so the cost can differ, and the image benchmark says nothing about it.

I'll add a sibling, BM_DrawChartToPixmap, that mirrors the image one. It calls EnsureApplication first, since a pixmap needs a GUI application. It allocates a kWidth by kHeight pixmap once outside the loop. Each iteration opens a QPainter, paints, and ends it explicitly so the flush is timed. It uses the same arg names and the 13x3000 pen-1 and pen-2 cases plus the 1,000,000-point case, all in milliseconds. I'm leaving out 100,000 points because the million case covers the large-curve extreme. The header comment needs to mention the pixmap, and QPixmap needs including.